Today, whenever report views are asked for (fractions, sensitivity, steps), they redo the exact work from the problem's start. That happens after the solve has finished, outside its cancel, even though the checked solve's judge already knows the basis where its exact work began and, after a confirmed replay, the exchanges that gave the reported vertices. The views should start from where the judge worked and show exactly the reported vertices. When the replay itself follows the exact run's own steps, a disagreement should be settled by that replay, with no second exact run.

Right now JudgeExactly computes the extended run's last basis into a local `basis`, uses it for the infeasibility proof, and then lets it go. At an optimum it calls ReplayOptimum. It keeps the replay's values only if the replay succeeds and `agree` says the two print alike. In every other case it rebuilds from `before` and runs the exact judge from the basis. So a caller can never learn where the judge started or which search exchanges produced the reported vertices. The views then have to start over, and the exact search's own tie-breaking may pick different vertices among equal optima.

I will record `judged` and `judgeBasis` as soon as the basis is known, before the infeasibility branch returns. I will also have ReplayOptimum report through a new out-parameter whether it took the exact run's own steps. After a successful replay I set `replayed` and copy the first `status - 1` search exchanges, one for each vertex after the first. When the result agrees, or the replay was the exact run's own, the replay's values stand. If it was the exact run's own but does not agree, I copy the exact rows into `solutions`, take `exactStatus`, and mark the result exact, because that run would only reach the same vertices again. If neither holds, I clear `replayed` and the exchanges so the fallback exact run does not leave stale data behind. ReplayOptimum's signature needs updating to match. SolveClick passes these fields into SolvedProblem and runs WriteViews inside the runner with the observer. Tests should pin down three things: the exchange count equals status minus one, a disagreement on the exact run's own steps returns the exact status and values, and the fallback path leaves `replayed` false.